Several of the screen-time widget sources and tests drift from the project's automatic formatter style. Running the formatter over them leaves whitespace and line-break changes, which makes later reviews noisy and hides real edits. The wanted outcome is for these files to already match formatter output, so that a format pass changes nothing. Behaviour and test expectations stay exactly the same.

In the today-view tests, the table-driven cases in SlotsOfEachFamily and PanelFillByThemeStandByAndAccent pack several fields onto one line and then wrap the last field onto a new line. The formatter's rule for braced initializer lists with a trailing wrap is probably to break before every element, one per line. So the "three chosen, small" case and the WidgetTheme::unknown case have to put each field on its own line, the way the "three chosen, medium" entry already does. The same rule shows up in the other files. The range-for initializer lists and the EXPECT_EQ on a ParsedLink get rebalanced. Short lambdas and supportedFamilies calls that now fit within the column limit get joined back onto one line. The phoneDefaults alignment gets adjusted.

I am doing this as a pure format-only pass over the related widget files at once, not hand-tuning the layout, because any hand layout would just be undone by the next formatter run. No values, names or ordering change, so no new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.